With widescreen emulation on a display mode whose pixels are not square, such as a 16:9 mode on a 4:3 monitor, the letterboxed picture can land partly outside the back buffer. The emulated 16:10 picture should instead fill the buffer's width, with equal black bars above and below. Its sky should be the full picture's sky, scaled into that box, stars included. The existing sky check only runs on a 320×240 buffer, where pixels are square, so it cannot catch this. It needs to exercise the non-square case and say where the stars belong.

The widescreen sky test builds the app at 320×240. It then takes the upper fifth of the letterbox viewport as sky. It counts lit pixels there, and pixels that differ between a frame with stars and one without. It checks that the sky is not black and that roughly half the full picture's star density survives. It builds that region straight from the viewport's unsigned X and Y. On a 4:3 buffer with a 4:3 monitor, the pixels are square and the bars fall where expected, so none of this ever meets the bad case.

The cause is in CScreensaverApp::SetUpViewports. It decides between bars across and bars at the sides by comparing the emulated aspect with the buffer's shape, screenAspect. Take a 384×216 mode on a 4:3 monitor. The buffer reads as 16:9, wider than 16:10, but the monitor is really 4:3 and each pixel is squeezed. The sizing then works through pixelAspect. That probably makes the computed picture area wider than the buffer, with a negative offset that wraps in the unsigned viewport fields. I will compare the emulated aspect against GetMonitorAspectRatio() instead, since the physical shape is what decides where the bars go. I will also add non-square rows to the device-init viewport table, such as 1280×720 on a 4:3 setting, so the exact numbers are pinned there.

Here I switch the fixture to 384×216 so the sky test runs on that mode. A viewport that reaches outside the buffer should still be reported as a failure, not mangled. So I read X and Y back as signed values into a small rectangle type and clip it only when I need a region to scan. Then the test asserts the picture area directly. It must lie within the buffer, with left at 0 and right at the full width. Top must be greater than zero, and the bars must be equal. Both bars must contain no lit pixel.

Counting differing pixels is too weak to show the sky is scaled rather than cropped or stretched. I want positions. The frames must be reproducible, so I seed the C generator with srand(53) before each build, because the director picks its view from it. I also stop the frame clock before the two captured frames, so the stars alone tell them apart. StarLight takes the largest channel rise over the starless frame.

From the full picture I collect stars in the upper half whose 3×3 neighbourhood sums to at least 48. A star of one pixel or less can vanish as the grid resamples, so those are left out. I keep one point per cluster, brightest first, and require at least five. Each point maps into the letterbox about the box's centre. Vertically the field of view is kept, so it scales by box height over buffer height. Horizontally it scales by box width over buffer width times the full aspect over the letterboxed aspect. For that I expose m_AspectRatio to the test.

At each mapped point I require some light in a 5×5 square, at least 8, clipped to the picture. Any misses are listed with both coordinates so a failure is readable. The existing density and not-black checks stay, now computed over the clipped sky region.

Elsewhere, the contact-sheet harness must apply the widescreen switch before rendering, so that shot's clear and viewport already follow it. Its widescreen tile should also check for black bars on the 5:4 host.